When a report band's table is long enough to run onto more than one page, its column headings show only on the first page. Readers of later pages lose track of which column is which. The heading row should repeat at the top of every page the band reaches.

Today appendBand writes the heading cells of b.heads as an ordinary first table row. It is a plain tr of th cells with the accent background and optional widths from b.widths, and nothing marks it as a header. So when the rendered table breaks across pages, the renderer treats that row like any body row, and the headings appear once and never again. Wrapping that same row in a thead element is the standard way to tell an HTML table renderer that a row is a header to repeat after page breaks. I expect the Qt rich-text layout the report goes through to honor this, though I should confirm the printed output really repeats it. Restyling or duplicating rows by hand would be fragile, since I cannot know where breaks fall.

The row's content, widths and colours stay exactly as they are. Only the wrapper changes, and it is emitted only when b.heads is non-empty, so bands without headings are unaffected. The empty-band frame path and the column count derived from b.heads.size() are untouched. A test should check that a band with headings yields a thead around its heading row, that a band without headings yields none, and ideally that a multi-page band prints the headings on each page.